The sample stories in the demo document spell punctuation as HTML named entities: the dash in the event list and the quote attribution, and the copyright sign and middle dots in the footer. When these stories go through the editor, the entities may not come out as the intended characters. The sample text should carry the real characters so it reads correctly in the editor and in the laid-out output.

WelcomeStory, QuoteStory and FooterStory each build their text from a raw UTF-16 string literal passed to EditorLines. Inside those literals, punctuation is written as named entities: &ndash; in the three event list items and before "Audrey Hepburn", and &copy; and &middot; in the footer. Whether EditorLines or the rich-text import resolves every named entity is something I still need to check. If any of them is passed through literally, the reader sees entity text where a dash or dot belongs. The literals are already u-prefixed, so the actual characters can go straight into the source. Writing the dash, ©, and · directly means the story no longer relies on entity lookup, and it also matches what a user would type into the editor.

I am leaving &nbsp; and the tags such as <br />, <font> and <a> unchanged. Markup like that is clearly meant to be interpreted, and swapping &nbsp; for an invisible character would make the spacing hard to see when reading the source. The source file has to be saved as UTF-8 and read as UTF-8 by the compiler for this to work; the u prefix only sets the literal's own encoding to UTF-16. A useful test would load these stories and confirm that the plain text contains the en dash, copyright sign and middle dot, and that no "&ndash;", "&copy;" or "&middot;" substring remains.